A lock file is refused at once whenever it names a living process. Process ids are reused, though: once the named holder has ended, its id may belong to an unrelated program, or to a copy of ours that does not hold the file. Such a lock should be waited for like one whose holder is on its way out. A symbolic link at the lock's path should never be followed.

Today `Take` reads the process id from a held lock file and asks `holderIsLiving` whether that process exists and is not ending. If it is, the lock counts as Held at once. The trouble is that the id can outlive its process. The original copy can end while something that shares its open files keeps the flock, such as a child a library forked without exec. Meanwhile the id gets reused by another program, and we refuse the lock for a process that has nothing to do with it. So I will make the check `holderIsLivingCopy`. The process name in /proc/<pid>/stat (the kernel's name, cut to 15 bytes) must equal our own from /proc/self/stat, and the process must have the lock file open, found by stat-matching the entries under /proc/<pid>/fd against the file we opened. If its fd folder cannot be read (EACCES or EPERM, another user's process), I assume it has the file open rather than guess.

I keep the rule that nothing is judged by the file's age or the clock, so any other holder is simply waited for like one that is ending. A symbolic link at the path is replaced by our own lock file instead of being followed. After `kMaxLinkRounds` encounters the result becomes Unavailable, which the header comment on `Result` must now mention. Tests should pin down three cases. A living copy is refused quickly. A file naming another program is waited for, and so is a file naming a copy that lacks the file open. In both of those the lock is taken once the real holder lets go within the wait.